When a Matroska file has a cluster whose stated size is wrong, the duration computation follows that size to a point beyond the end of the file and stops counting there. The result is a length far shorter than what the file holds. The wanted behaviour is that an over-long size only ends the walk for the real last cluster of a truncated file. Any other element read at a position where no element starts should not be trusted to cut the walk short.

In WalkClusters, for an element that is not a cluster, or a cluster with a timestamp, I take next from Next(walker, *element) and accept it as is. If a cluster's size field is wrong and points past file_size, next lands outside the file. The walk then treats that cluster as the last one, and goes_on(next) and the timestamp logic all work from that bogus offset. The wrong-cluster-size test currently expects the blocks to end in the cluster at kThreeQuarters, because that is where the walk gives up. That expectation should move to kFirst with Overshoot.

I don't want to reject any next beyond file_size outright, because a genuinely truncated file has a last cluster whose blocks run to the end. So when next exceeds file_size and the element is a cluster, I recompute its end with walker.End on a copy that has size set to std::nullopt. This probably lets its blocks run until something else starts, so the walk can resync. For a non-cluster element the overshoot means we read garbage, so next becomes std::nullopt. I still need to check how walker.End behaves for an unknown-size cluster at the file's end. The test comment also needs rewording, since a wrong cluster size no longer ends the walk.